The file-layer and project sources are formatted inconsistently. Trailing comments are aligned by hand, spacing before them varies, and short switch cases are spread across several lines. Reformat everything to one house style so diffs stay small and readable. Behaviour must not change.

The header declaring FileMode and DiskFile has its trailing comments padded by hand. The enumerator comments are aligned with varying runs of spaces, and the m_fd member's comment has extra padding. The other sources share the same drift: `} // namespace` uses one space, switch cases put each return or break on its own line, and some long statements wrap near a narrow column. This is a style mismatch, not a bug. The fix is to apply one consistent formatting pass rather than edit lines ad hoc. The style puts two spaces before a trailing comment, allows short case labels on a single line, and uses a wider line limit.

For this header that means adjusting comment spacing on the FileMode enumerators and on m_fd only. The enum values, their order and the member declarations stay exactly as they are. The same pass covers ProjectOpenMode, ToFileMode, FileCauseFromSystemError, SysOpenFile and DiskFile::Seek. There are no new tests. The check is that the build and existing tests still pass unchanged, since only whitespace and line breaks move.